The test set-up dialog offers only four ranges: not yet memorized, memorized, needs check, and the whole list. Items that a past test has scheduled for review are now counted, and the main window has a 【復】 range for them, but a test cannot be started on just those items from the dialog. I want a fifth range, captioned 復習, whose title reads 復習テスト. When nothing is due, choosing it should be refused with an information message saying 復習する問題はありません。, the same way the other empty ranges are refused.

Today the dialog builds its range radio buttons from two parallel arrays of object names and captions, sized by kRangeCount, and registers each button in m_rangeGroup under its index. rangeTitle maps an index to a window title for NotYet, Memorized and Red, and lets All fall through. validateTestSetup takes the not-yet, memorized and red counts and refuses an empty range with an information message before the test starts. Nothing in the dialog knows about due items, so a review test has no way in.

The range index doubles as the stored HANI value and as the RangeFilter value, since rangeFromIndex maps 4 to Review. So the new option has to sit fifth, after Zenop, and I name it Fukuop with the caption 復習. Putting it anywhere else would shift the indices that are already saved in settings. The name and caption arrays each get a fifth entry. m_rangeOptions in the header grows to five, and kRangeCount probably has to be five as well, which I still need to check. rangeTitle gets a Review case that returns 復習テスト. The enum switch would otherwise fall through to the All path, so this case is needed.

For the empty-range refusal, the dialog needs the due count. I add m_due and fill it from input.dueCount, so TestSetupInput needs that field, and its callers in the main window need to supply the size of the due list. validateTestSetup takes a fifth parameter, due, and gets one more branch in the same else-if chain. When rangeIndex is Review and due is 0, it returns 復習する問題はありません。 with MessageIcon::Information, the same text rangeEmptyMessage uses for Review. I give the parameter a default of 0 in the header so that existing callers still compile. This means a caller that forgets to pass it will have every review test refused, which is at least a visible failure rather than a silent one. Checking the due list inside the dialog itself would drag ProblemSet into the dialog, so I keep passing plain counts like the other three.

The edge cases are mostly about independence. A review range with nothing due must be refused even when every other count is non-zero. A review range with one due item must be accepted even when the other counts are zero. The check sits in the same chain as the others, so it only applies to the same kind of test they do. While I'm here, I want a clearer comment on kHighestPreselected, noting that it belongs to the number test's upper bound.

The validation table should gain both of those cases, using words with range 4: all other counts 5 and due 0 gives the message, and all counts 0 with due 1 passes. The per-range widget test should cover Fukuop, showing that stored HANI 4 preselects it and that the window title becomes 復習テスト. That also needs a fifth entry for the checked value so the loop can run five times.